A refused task should leave no result files behind. Today "OUT.geo" is created and its points are written while "INA." is still being read and checked. A run that is refused later can therefore still create "OUT.geo", or leave a partial one. The hull points should be written only after the run has succeeded.

At present `RDINA` takes the "OUT.geo" unit and writes each station point as it reads it. Before that, `read_task` opens the file and writes the mesh-size header. So the file exists before any check has run, and a refusal during reading or solving leaves a half-written or complete "OUT.geo". I will remove the `geo` parameter from `RDINA` and add `WRGEO(geo, st)`, which writes the header and every point as Gmsh points, numbered from 1 across all stations. The driver needs a copy of the table as read, shifted and mirrored but not yet re-spaced, because `st` is re-spaced later. That copy can go in `RunState` as `as_read`, and `WRGEO` is called at the end of `DON2` after the report.

Since the points are now written late, any value that could overflow the F8.3 and F7.3 fields has to be refused early. That means tightening the bounds on length, draught, shift, half-breadth and keel depth in the reader. Tests should check that a refused task creates no "OUT.geo", and that the point numbering and values match what the old incremental writing produced.